The trace reader names a command from the command set's plain row for its opcode. It ignores how a given model actually takes the command, such as the slip opening sent as the ticket's row under another opcode, so those commands show as unknown or misdescribed. Frame bytes from 0x80 up are also read as UTF-8 when they happen to form valid UTF-8, though the printer speaks CP850. The bench shows them as CP850, so the two disagree. Names should match the bench, and frame bytes should read the way it shows them.

Today FilaDeComando returns a pointer straight into GetCommandSet's table: a row whose BufAux tail the body ends with, else the opcode's first row without a tail, else the opcode's first row. That cannot carry the per-model form and answer names the bench applies with AplicarVariante. It also misses CMD_ABRIR_DNF_SLIP on models where AbreDnfEnSlip holds, because there the row lives under CMD_ABRIR_DNF. I'll copy the row into a caller's COMMANDSET, apply the variant to the copy, and return bool. Mutating the shared table is not an option. The slip fallback runs only when the model has no row of its own for that opcode. NombreDeComando must use the copy and tolerate a null Descripcion. Other callers of the old pointer form probably need updating too.

Legible currently keeps valid UTF-8 sequences, which misreads CP850 text in frames. I'll make it CP850-only for every byte from 0x80 up. I'll keep the mixed reading as LineaLegible for lines that aren't the link's, such as bench lines and notes. Tests should cover the slip opcode resolving to a name on such a model and high bytes in a frame rendering as CP850.